The comment at the top of the manifest reader, which callers use as the reference for its error messages, has drifted from what the reader really reports. It describes messages only as abstract templates. It says any text after the root value gives "trailing characters". It gives the nesting limit loosely and never says what the column is when nothing was read. I want it to match real behaviour, with concrete examples. I also want proof that truncated or corrupted manifests and pack archives always end in an error message.

Today the header lists each message as a template with placeholders such as {key}, {found} and {what}, and then explains the placeholders separately. That is hard to check against real output, so I will replace the templates with real examples. The unknown-field example is the text the existing SaysWhereItStopped test expects, without its " at line 1 column 33" ending, so that one is already pinned. The vocabulary for found and wanted values moves into two plain sentences. "Arrays of the wrong length" becomes "fixed-length arrays of another length", because only the fixed-size arrays have a length check.

Some statements in the comment are simply wrong. An existing test appends " x" after the manifest and gets "syntax error while parsing value", not "trailing characters". That message probably only appears when a NUL byte follows the root value, so the comment should say exactly that. The old wording "nested more than 128 deep" is likely off by one, and I need to confirm the depth at which the JSON reader gives up. The comment should also cover empty input. When the reader takes no character, the column is 0, so the "counted from 1" rule does not hold there and needs its own note.

For tests, I will cut a valid manifest at every length from 0 upward and require each prefix to fail. I will also corrupt bytes with NUL, quote, brace, bracket, minus, a letter and 0xFF, and require every failure to contain " at line ". The zip side gets a matching test. Truncated archives must never yield a manifest, and byte-flipped archives must get through open, manifest and image without crashing.